The page fetcher test for HTTP errors and bad redirects fails now and then on a loaded machine. The redirect-loop check counts requests to the looping path too strictly. It should only confirm that the loop ends, so the test stops failing at random.

The test counts how many times the server sees a request for "/loop". It expects no more than PageFetcher::kMaxRedirects + 2. That bound assumes each hop in the redirect chain reaches the server exactly once. But Qt's network stack sends a request again, up to twice, when the connection closes before any answer arrives. On a busy machine that happens now and then, so one hop can show up as two or three requests, and the count goes past the bound even though the fetcher stops the loop correctly.

I could try to keep connections from dropping or turn off Qt's retry. That reaches into library behaviour the fetcher doesn't control. Instead I'll allow up to three requests per hop, giving a bound of 3 * (kMaxRedirects + 1). It is still finite, so an endless loop still fails. I'll add a comment saying why the limit is looser, and I'll keep the checks that the outcome failed and gave a reason.